The DICOM import guards against the image library aborting by copying the library's own rules: a header parse for geometry, and checks on pixel types the reader asserts on. The copies keep falling behind the library. Each new kind of bad file that slips past them still kills the whole workstation. I want the library's reads to fail on their own, so that one bad slice costs only its series. The workstation should stay up, log one line naming the file, and still load the good series beside it. The import tests should describe this behaviour and its messages.

Today the folder scan prepares the folder before the library reads it. Every file goes through the structure walk. Then the library's scan runs on what is left, and slices are left out with one line each when it would trip over them. That covers a slice with no Instance Number in a series of several, single bits marked signed, a rescale that maps pixels to a narrower type, a Photometric Interpretation the library does not know, and one whose number of samples differs from Samples per Pixel. Geometry is checked separately, from a parse of the header alone. The tests pin the exact sentences of these checks, including the file b001.dcm in every pixel-type case that is refused.

The trouble is that these are imitations of the library. An element out of order ahead of the geometry hid it from our header parse, while the library's full read still found it and aborted in its matrix code. Every such gap is a crash of the whole program. I am moving the library's reading of a series into a separate reader program. When that program ends abnormally, the importer names the slice the read had reached, leaves that slice out, drops its series and goes on. I prefer this to another hand-written check each time, because it covers the asserts we have not found yet. Geometry is different: I will take it from the library's own scan of each file rather than our header parse, so what we check is what the library will use.

That changes the test messages. The overflowing position "1.-1e308000\3.000" now fails as "Image Position (Patient) is not a list of numbers". The far positions and the huge pixel spacing fail as "holds a value that is not finite or out of range". The tiny spacing of 1e-300 is positive, so the element passes, and only the spacing the reader derives catches it; that case keeps the existing spacing sentence. The signed bits, the four stored bits under a rescale, and YBR_FULL on one sample are no longer refused up front. They end the reader program, so their expected text becomes the common fragment "the reader program ".

Two cases need a closer look. An unknown Photometric Interpretation such as "MONOCHROM@2" is read as the library's default, monochrome, and does not end the program, so that series is now read and the case expects no refusal. A palette named by a leading part ("PA") without a palette is still refused by the walk before the library sees it, so its message stays.

The file named is now the slice the series read had reached when the program ended, and that need not be b001.dcm. The assertion will check "The file b00" and ".dcm of the DICOM folder " separately. The "is left out: " plus needle and "; its series " checks split apart too, since the needle is now only a fragment. The comments above both tests get rewritten to say where the geometry is read from and that the library ends the reader program.

Other tests follow. A window-level test should open a folder in which a hook crashes the reader on bad002.dcm. It should check that exactly one volume, "good", loads and that exactly one line names that file. The other import code that used the removed helpers, and anything that included their headers, still needs a pass.